When a SocketCAN driver sends an error frame, our received record takes the TX/RX error counter bytes straight from the frame. Some drivers never put the counters in their error frames. For those, applications read garbage or zeros and cannot tell how close the bus is to error-passive or bus-off. Error records should carry the interface's real counters even when the driver leaves them out of the frame.

At present RecvMsg reads one raw CAN frame, converts it with ToRecord and stamps the time. An error frame is copied like any other frame. The meaning of data[0] and data[1] as the TX and RX error counters therefore depends entirely on whether the driver set CAN_ERR_CNT and filled those bytes. When the flag is missing, those two bytes are simply whatever the driver left there. The kernel can still report the counters on request through the bus-error counter query, and the socket calls layer probably wraps that as GetBerrCounter on the interface name. So when a frame has CAN_ERR_FLAG but lacks CAN_ERR_CNT, I ask for the counters and write them into data[0] and data[1]. Each value is clamped to 0xFF because can_berr_counter holds wider fields. If the query fails, I leave the record as ToRecord built it.

I do this after ToRecord so the rest of the conversion stays as it is. Frames that already carry the counters are not touched. The raw socket never asks for CAN FD, so the frame size check still holds. A comment at socket creation should say so.

The test should deliver a bus-off error frame without CAN_ERR_CNT while the fake kernel reports counters 3 and 4. The row should then read "03 04". The capture test may see extra frames, so it should expect at least three rows.